Stopping the HDR builder takes too long. While it merges exposures into the high-dynamic-range image, it asks the progress callback only between whole exposures and once at the cleaning step. On large pictures, one exposure's merge, the final normalisation pass and the bad-pixel cleaning can each run long enough that the windows stop responding and a Stop is ignored until the step ends. A Stop should be heard within a fraction of a second at any point in building the image. The build should then fail quietly, with no spurious load or reference-exposure warnings. The next build must start fresh.

Today `GetHDImage` calls `Progress` only after each exposure has been merged, and again before and after `cleanBadPixels`. The heavy work between those calls runs to the end without any check. That work is the per-row merge for one exposure, the final pass that divides by the weight sum, and the bad-pixel cleaning itself. `GetBestExposure` also runs unchecked. So a user pressing Stop waits for a full pass over a wide picture, and the progress function does not run during that time, so the windows do not repaint either.

The maker now has a `PHDPoll` shared with every exposure through `e.poll`. Its `Go()` is cheap: a clock read, and a real call to the progress function only once `every` seconds have passed. Once the callback answers 0, `Stopped()` stays true until `Reset()`. I use it here rather than calling `Progress` more often, for two reasons. `Progress` would call the callback on every check, and it would need a percentage and a message I do not have mid-row. I poll every `kPollRows` rows, set to 64, counted from the row where each loop starts. A stop that is already pending is therefore heard on the first row. Sixty-four rows is a few milliseconds even on the widest pictures, so the clock read costs almost nothing.

In the merge loop I cannot simply return when stopped. `rot` still has to be freed and the exposure released after the loop, so I set a `stopped` flag, break, let `PfreeImage(&rot)` and `e.Release()` run, and only then return `fail()`. The final normalisation loop owns nothing extra of its own, so it returns `fail()` directly. `cleanBadPixels` gets `&poll`, and I treat a negative result as a failure only when `poll.Stopped()` is true. That way any other negative result keeps its current handling. This signature change has to be made where `cleanBadPixels` is defined.

The stop also surfaces through the exposures themselves. `ComputeUsability` now returns false without a message of its own when stopped. That would otherwise hit the "Cannot load image" resource message, so I print that message only if the poll is not stopped. I also check `Stopped()` at the top of each exposure iteration, right after the neighbour's `ComputeUsability`. `GetBestExposure` returns -1 when stopped. Its caller tests `Stopped()` before `refk < 0`, so a cancelled build does not warn "Cannot identify reference exposure". That early return skips the explicit `PfreeImage(&ref)` of the warning path, so I still need to confirm that `fail()` releases `ref`. Before returning -1, `GetBestExposure` has to test the stop before using `k` at all.

`GetHDImage` begins with `poll.Reset()`, just as `Compute()` does. A Stop from an earlier call, for instance a cancelled solve, must not fail the next build. The reset comes after the null `dst` check, so that early return does not touch the poll at all. I put it before everything else that follows, so no check reads a stale flag.

A test should install a progress function that returns 0 after a set number of calls, with `every` set to 0. It should then check several things. `GetHDImage` returns false long before a full merge would finish. No "Cannot load image" or reference warning is traced. A second call, with a callback that always answers 1, succeeds because of the reset. With no progress function at all, the output image stays the same as before. A case that stops inside the row loop would also show that the exposure's image is released.